Converting large selections is unreliable. Texts of a few megabytes are refused outright, and 1 MB texts are slow. After any call that runs out of script memory, every later call fails too, even small ordinary ones, until the engine cleans up on its own schedule. A second oversized call also takes far longer to fail than the first. When a conversion's result has no text, such as a Symbol or an object whose toString throws, the caller gets an empty string where it should get the error. I want a megabyte selection to convert in every mode, and a 10 MB text too. A failed call should fail only itself and leave the engine working. A result that has no text should come back as the script's error.

Right now the context is created with JS::DefaultHeapMaxBytes. The comment I'm about to write puts that at 32 MB. That is too small for the texts users select. A multi-megabyte input refuses to allocate, and at 1 MB the engine spends its time collecting. I'll raise the ceiling to 128 MB as a named std::uint32_t constant, which needs <cstdint>. That's big enough for a 10 MB text in every mode, as the large benchmark rows should confirm. It still refuses a runaway script well before it can exhaust the machine. I'd rather have a fixed ceiling than no limit, because a buggy or hostile script shouldn't take the whole process.

The harder part is what happens after a failure. Today, when JS::Call fails or the argument string can't be made, Run returns takeError and does nothing else. The garbage from the failed call stays in the heap. The engine then refuses later calls until its next scheduled collection, and the comment says those are spaced a minute apart. So every failure path should do a full, shrinking collection after taking the error. I'll pull the existing PrepareForFullGC and NonIncrementalGC pair into a helper. The size-triggered collection and a new failure wrapper can then both use it. The order matters: take the error first, then collect, so the exception value is read while it's still live.

There's a subtler problem. If a minor collection overruns the ceiling, SpiderMonkey switches the nursery off for good. Every later allocation then goes to the tenured heap, so a second oversized call crawls for minutes before it fails. Entering and leaving a JS::AutoDisableGenerationalGC scope turns generational GC back on when the scope ends. I'll put an empty scope at the end of the collection helper. That way the nursery is restored after every explicit collection, not only after failures.

toUtf8 currently returns an empty string when ToString fails. That hides the error and leaves an exception pending on the context, where it could leak into the next call. I'll change it to return bool and write into an out parameter. Run can then treat a failed ToString exactly like a failed Call. That gives a TypeError for a Symbol, and the thrown RangeError's message for a throwing toString.

In newEngineFromSource, a failure from JS_NewGlobalObject currently goes through takeError. But there's no realm to read the exception in at that point. I'll only check JS_IsThrowingOutOfMemory, clear the pending exception, and return either "out of memory" or a fixed message.

The tests should pin down several things. A 1 MB input converts in every mode, with the right prefix of output. A script that fills the heap fails with "uncaught exception: out of memory", and afterwards the shared engine still gives the usual result in every mode. A Symbol result and a throwing toString each come back as errors. A benchmark should repeat the refused call and check that each refusal costs about as much as the first, which catches the nursery staying off. It should also measure peak memory for the 1 MB and 10 MB calls.